The person records module runs its statements by hand. When one fails, the caller gets whatever text the driver reports, which can be empty, and nothing is logged, so failures are hard to trace. The delete-archive window also builds its own person search SQL and runs it itself. Person-table access should go through the records module with the same failure reporting as the rest of the data layer. That reporting should always give a non-empty reason and log the failing statement. The module should also offer the distinct list of non-blank work units for pickers.

Today the records code calls `q.exec()` directly in `insertPersonRow`, `updatePersonRow` and `findPerson`, and on failure copies `q.lastError().text()` into the caller's error string. If the driver leaves that text empty, the caller sees an empty message, and nothing is written to any log. `setPhotoName` and `deletePersonRow` call an unqualified `execChangingRows`, which probably comes in through `SqlScript.h`. The delete-archive window, `TFrm_scda::Myspb_czClick`, puts together its own select over `qavo_jbxx`, prepares it, binds `:bh` and executes it. So person-table SQL lives in a UI class.

A shared SQL helper in the `ovantis::sql` namespace now exists. `reason` trims the driver text and falls back to "database error" when that text is empty. `exec` logs failures under the `ovantis.sql` category together with the simplified statement. `execChangingRows` is provided there too. I'll include `Sql.h` and route every statement in this file through it. Where a function already prepares and binds by hand, I'll keep that and swap `q.exec()` for `sql::exec(q)`. I'll swap the error text for `sql::reason(q)`, so insert, update and find gain logging and the non-empty fallback without any change to their control flow. `updatePersonRow` keeps its separate `numRowsAffected() != 1` check. `setPhotoName` and `deletePersonRow` switch to `sql::execChangingRows`, which fails with the given message when fewer than one row changes.

Next, I'll move the person search into the records module as a function that takes the number and returns an optional query. Without a number it selects all rows ordered by `bianh`. With one it filters on `bianh=:bh`. A subtlety here: the helper overload that takes statement text and params calls `setForwardOnly(true)`. The window hands this query to a `QSqlQueryModel`, which moves back and forth through its rows. So I'll prepare and bind by hand and use the `exec(q, error)` overload, which doesn't touch forward-only, and leave a comment saying why. The window then only reports the error string or moves the query into its model.

The work-unit list has no parameters, so it can use the statement-and-params overload with empty params. In that case the text goes straight to `q.exec(sql)`, and being forward-only is fine since I only walk it with `next()`. The SQL already excludes nulls with `is not null`, drops duplicates with `distinct` and sorts with `order by gongzdw`. Values that are empty or only whitespace still get through, so I'll drop any value whose trimmed form is empty but keep the value itself untrimmed. On failure the list comes back empty and the error pointer carries the reason.

Beyond this file, `TFrm_scda` has to call the new listing, and its `QSqlQuery` include and handwritten SQL go away. The operator and reference-value code is moving to the same helper in parallel. Whatever form picks a work unit still needs a look to see where it should call the new function, and so does the header for this module, which must declare both functions.

Tests should pin down the following. Listing with an empty number returns every row ordered by `bianh`, and listing with a number returns only that person. The returned query can scroll backwards. A failing statement yields no query and a non-empty error. The work-unit list is distinct and ordered, and it leaves out nulls and blank strings. Photo and delete calls on an unknown number report "no person with this number".